When the server's table has a column that the local files lack, the migration refuses with a message that reads "服务器上没有的列：无" and names nothing, so the user cannot see what differs. The refusal should name the extra server-side columns as well as the missing ones.

Today compareColumns collects only the file's columns that are absent on the server. It passes the check only when that list is empty and the two column counts match. An extra column on the server therefore still triggers a refusal, which is right. The message, though, lists only the missing side, so it prints "无" and leaves the actual difference unnamed. I want to compare both ways. I'll lower-case the file's column names up front, as the server's already are. Then I'll gather what the server lacks and what the file lacks, and fail only if either list is non-empty. This replaces the count comparison, which could catch an extra column but not name it. It also means reported names come out in lower case. The message gains a second clause, "本机没有的列：%5".

On the test side, failureOnTheWayLeavesNothing_data gets a row that adds an extra text column to enterprise. The row expects the text "本机没有的列：extra". This case is refused before any copying, unlike the existing rows that fail part way, so the comment above the rows needs to say that most of them, not all, fail part way. The row should pin down that the new column is named in the message and that nothing is migrated.